The tiled-image test fixture makes its own copy of the shared demo atlas. It then rewrites the placeholder service address in the copy's Info.xml so that the copy points at the test's loopback HTTP server. All of this is done inline, with private helpers for reading and writing files. Any other test that needs a demo atlas served by a local server would have to repeat the same copy-and-rewrite routine. I want that step available as shared test support, so each fixture only asks for "the demo atlas, served here" and gets back the folder.

Today the TiledImageTest constructor starts the httplib server and copies SharedDemoAtlasFolder, built with "--service-base" set to a placeholder, into its temp folder as "Demo Brain". It then reads Info.xml, replaces every occurrence of the placeholder with server.Url(""), and writes the file back. Two things in this file exist for that work: an anonymous namespace holding kServiceBase plus ReadFile and WriteFile helpers, and the fstream and iterator includes. The support code already has ReadWholeFile, so the local ReadFile duplicates it.

I'll move the copy-and-rewrite into the support module next to SharedDemoAtlasFolder and ProcessCopyOf. It will take a destination and a service base, and it will return destination / "Demo Brain". The placeholder will live there as a local string, and the file will be written with a binary ofstream. I'm choosing a helper that returns the path rather than one that builds an Atlas, because callers may want to construct the Atlas differently. It also keeps the support layer free of the Atlas type.

The replacement loop has to stay the same. After each replace, the next search starts again at the same index. That only works if the replacement text doesn't contain the placeholder, which holds for a loopback URL. The declaration's comment should state that the expected input is a server's Url(""). In this file, the JPEG decoder and the route handlers switch to ReadWholeFile, and the constructor shrinks to one call taking folder.Path() and server.Url(""). The existing tiled-image tests should keep passing unchanged; they check that every service URL in Info.xml was redirected and that the atlas still loads from the copy.